Copying a file is only possible through FileHelper::cp_sync, and that call blocks whatever thread runs it. Code on an event loop has no way to copy a file without stalling the loop. I want a way to start a copy from loop code, have the work happen off the loop, and get one notification back on the loop's thread. On success the notification carries no error. On failure it carries the same error cp_sync would have thrown.

Right now AsyncFile offers reads and writes, but there is nothing for copying. cp_sync does the job, possibly in the kernel where it can, but it runs synchronously and reports failure by throwing an Error. I plan to add a static AsyncFile::copy. It hands the work to the loop through loop->work with a run callback and a finish callback. A small ref-counted job object holds the source, the target, the user's callback and any caught error, and both callbacks retain it. The run step calls cp_sync on the pool and catches Error, and also std::exception, so no Error or std::exception escapes a pool thread. The finish step fires the callback on the loop's thread with the stored error. I chose to reuse cp_sync rather than reimplement a copy on top of the existing read/write machinery, because reuse keeps the results and error messages identical. The function returns the work id, and that id is 0 when the loop's owner is aborted. In that case nothing is copied and the callback never fires. The header comment should state this.

The test should copy a file larger than a megabyte with markers scattered through it, so that a partial or shifted copy would be caught, and compare the target byte for byte. It should also copy a missing source and check that the ENOENT code and the full message text match what cp_sync produces. Both callbacks must run on the loop's thread. Because the two copies may finish in either order, the test sorts the results before comparing them, and it checks that the failed copy leaves no target file behind.